The feedback-calls test fixture has grown one hand-written helper per overload of `feedback` and `read`. Each helper repeats the same lambda and its own copies of default arguments. Several tests also bypass the helpers with inline lambdas. Some loops re-run identical checks on neighbouring receiver versions, and the auth-key test also checks failure pass-through and pre-start-up refusal. Adding or changing an overload means touching many places.

I want the fixture to express each operation once, whatever arguments it takes. Each test should check only what its name claims, so the file stays short and easy to extend.

Today `FeedbackCallsTest` has six builders: `feedback`, `feedbackAs`, `read`, `readBadge`, `readSeqNo` and `readSeqNoBadge`. Each is a lambda that calls `protocol->feedback` or `protocol->read` with `capture(o)` followed by a fixed argument list, and most carry default parameters. The overloads they mirror differ only in what follows the completion. The message-key forms have no builder at all, so `MessageKeyFormsServeOnlyReceiversBelowThreeSix` and the auth-key test write the lambda inline six times.

My plan is to make `feedback` and `read` variadic templates that copy their arguments into the lambda and forward them after `capture(o)`. Then any overload is one call: `feedback("mk", "12")`, `read(kPayload, option, badge)` or `read("1", "s", "Y")`. The named helpers that tests still use become one-liners on top of the templates: `feedbackAs`, `readBadge`, `readSeqNo` and `readSeqNoBadge`. I'm dropping their now-unused parameters.

I'm choosing this over keeping per-overload builders because the overload set is what the protocol defines. A generic forwarder lets the compiler pick the overload exactly as production callers would. The cost is that there are no defaults left, so the plain payload forms must now say `feedback(kPayload)` and `read(kPayload)` explicitly. An empty `feedback()` would look for an overload that takes only the completion, and there probably is none.

Argument deduction is the subtle part. String literals deduce as `const char*`, and `std::nullopt` deduces as `nullopt_t`. Both convert cleanly when every argument is the same kind. In the sequence-number test, though, a literal sits beside `std::optional<std::string>` values taken from the cases table. Mixing a raw pointer with optionals may make the choice between the message-key and sequence-number overloads ambiguous, or at least unclear. So I'll add a local alias `S` for `std::optional<std::string>` and write `S("77")` there, and `S()` for the all-absent call. The integer `1` passed as the badge option deduces as `int`; I expect it to convert to `std::int64_t` at the real call.

I'm also trimming the version loops. The message-key forms only need the top of the accepted range, 3.5.9; the refusal loop over 3.6, 3.6.0 and 4.0 stays as the boundary on the other side. Sequence-number reads need the floor of their range, 4.0, and I'm dropping 4.1 and the version prefix in the trace.

The auth-key test becomes `AuthKeyFailureEndsEachCallWithItsLine`, and it will cover only the per-call log line on a key failure. I'm removing its tail: the `invalid_result_code` pass-through on a "9999" envelope, and the loop expecting `kAccessInterface` before start-up. These are general properties rather than anything specific to feedback. I still need to confirm that shared protocol or manager tests hold them before I delete them here. The other test files are being trimmed the same way, so that check matters.

After the rewrite, each test must still pin its original expectations. The same key sets per version for plain, badge and sequence-number reads. Empty and filled message-key forms at 3.5.9. Refusal with the deprecated codes and log lines from 3.6 on. The normalised `DB_IN` flag and `SENDERCODE` for every flag case, with and without `BADGENO`. An empty `SEQNO` when all three are absent. If it builds and these still pass, the templates have reached the intended overloads.